When the agent is killed or crashes mid-event, the temporary worktree it created for that event stays registered in the repository and stays on disk. Restarting does not clean it up, so these worktrees pile up. On startup, the agent should remove worktrees left by its own earlier runs, and never touch a worktree the user made.

At startup the server only runs gitWorktreePrune. That forgets worktrees whose folders are already gone. A worktree whose temp folder still exists, because the agent died before its Worktree cleanup ran, stays registered and stays on disk. To find those worktrees I need the repository's list of worktrees, so this file gets gitWorktreeList. It runs `git worktree list --porcelain -z` through gitOutput, splits the output on NUL, and keeps the text after each "worktree " line. On failure it wraps the error as "git worktree list". Using -z means paths containing newlines can't break the parsing.

The caller must touch only folders this agent names itself. It has to match the temp dir and the brisko-agent- prefix with digits, including the realpath form of TMPDIR, since git may print resolved paths. It skips missing folders and leaves those to prune. Tests should cover these cases: porcelain output listing several worktrees, the main worktree first, an empty result, and a path with spaces.